When a client announces an array call whose only binds are ones the statement returns into, the server allocates one row per announced row with no upper bound. A huge announced count makes the server allocate without limit. Such requests should be refused with a protocol error instead.

In readBindRows, once the ordered value-carrying binds turn out empty, the code takes the announced `rows` count at face value. If the cursor has any returning bind, it appends one BindRow with a default-constructed value list of size c.binds.size() for every row. With values present, the stream itself limits how far we get, because each row has to be read. On this path nothing is read, so only the client's number decides how much memory we fill. I'll put a fixed ceiling of one million rows in the anonymous namespace and throw ProtocolError naming the count when it is exceeded. The check sits before the returning test, so the reply is the same whether or not returning binds exist.

I'm not capping the general path, since real array calls with values are already bounded by the data they send. A test should check that exactly the limit still produces rows, and that one above it throws.